The metrics and HTTP server tests repeat the same setup by hand. Several metrics tests build an online meter reading field by field: data id, up flag and a pointer to its presented values. The energy-query server test skips the fixture and rebuilds an HttpServer itself, with its own options, listen address, registered meter and start call. This duplication makes the tests noisy and lets the energy test drift from how every other server test starts. I want these tests to read as their intent, with energy wiring configured the same way supply quality already is.

The metrics tests each declare a MeterReading, set dataId, set up to true and point values at a local Json::Value before calling metricsText. That happens in BaseUnitsFromThePresentedUnit with id 7, in TheLedgersTotalsAndTheDemandWhereTheHostKeepsThem with id 3, and in OfflineMeterShowsItsCountersOnly for the "up" meter with id 1. Those four lines are the same idea every time, a meter that answers with these values, so I'll give it a small helper beside presentationOf. It takes the id and a const reference to the values and returns the reading by value. The reading holds a pointer to the caller's Json::Value, so the caller has to keep that object alive. In every use site the values object is a local that outlives the metricsText call, so that holds. In the offline test the reading still needs rounds, exchanges and lastRound set afterwards. Since the helper returns a plain value, I can initialise up from it and keep mutating it, and declare down in the same statement as before.

The larger issue is EnergyQueriesReachTheEnergyRoom. It rebuilds the server by hand: addMeter(1, "tcp 127.0.0.1:502", 1), its own HttpOptions on 127.0.0.1:0, a fresh HttpServer with no history, setEnergy, then start. Every other Server test goes through the fixture's start(), which already constructs the server, applies setQuality when quality_ is set, starts it and records port_. Supply quality already shows the pattern I want: a member the test assigns before start(), and the fixture passes it to the server if it is non-empty. I'll add an EnergyQuery energy_ member next to quality_, with the same "set before start()" comment. start() will call setEnergy(energy_) if it is set, right after the quality hook and before the server starts. The energy handler then goes in place before any request can arrive, as it did in the hand-built version.

I'd rather do this than keep hand-building, or add a parameter to start(). A parameter would diverge from how quality is configured, and hand-building means each test repeats options and meter registration that the fixture owns. The test then just assigns the lambda to energy_, calls start(), and queries port_ rather than server_->port().

I need to check that the fixture's start() registers a meter with id 1, or that the energy route doesn't depend on the meter existing. The old test called addMeter itself, and since the handler is the thing under test, it probably only forwards the query arguments. Still, I'll look at how start() prepares state_, and at whether EnergyQuery is the type setEnergy takes. The lambda uses const auto& for its argument, so it has to convert to that std::function-like type. If EnergyQuery is a std::function, emptiness tests as false and the `if (energy_)` guard behaves like the quality one.

The lambda captures asked by reference. The server lives in the fixture and is torn down after the test body, so the handler can outlive asked slightly during teardown, but no request should arrive then. That matches the old code, whose handler also captured a local.

The assertions stay the same. The request to /api/energy?data_id=1&period=month returns 200, the handler sees "1 month -" because no counter is given, and the body parses with a periods array. That keeps pinning that query parameters reach the energy handler unchanged and that its status and reply pass straight through. The metrics assertions are untouched, so those tests should show the helper produces the same readings as before.